A warning pressed on a phone appears in the signal log the same as one pressed on the laptop, although a phone's dropout already shows which phone sent it. Referees need to see who pressed each warning, and that record should survive recovery from the journal.

Today `TestRun::warnAthleteAt` builds a `Warning` from the athlete, the name cell and the current tick, then finds the leg signal of the effort phase. Nothing in it says where the press came from. `RemoteAuthority` calls it for a phone's warning, but the phone's identity is lost at that point. Dropouts already carry a `by` string, so the signal log can print "abandono (móvil 1)". Warnings have no such field, so every warning prints as a plain "aviso".

I'll give `Warning` a `by` field and add a `by` parameter to `warnAthleteAt`. The parameter defaults to empty, so the laptop callers and `warnAthlete` keep working unchanged, and I set the field right after building the warning. The authority passes "móvil N". `SignalLog` then formats warnings and dropouts through one helper. Because `Warning` uses the defaulted equality, `by` becomes part of that comparison, so the journal encoding probably needs to read and write it; I still need to check that.

The test should cover several cases. A laptop warning has an empty `by`. A phone's warning shows up as "aviso (móvil 2)" in the log. A warning that puts a player out by the rule, logged with a dropout that has an empty `by`, still reads plain "abandono". The warnings should round-trip through the journal unchanged. While I'm in there, an accepted undo should also emit `applied` with the athlete it was for.